Several section test files set up a single-section problem using identical boilerplate. One file keeps its own private helper for this, and another repeats the same lines inline. Setup should live in one shared place, so that the fixture can change in one spot and the files cannot drift apart.

Right now this test file defines its own OneSection(type) in the anonymous namespace. It resets the problem data, clears kestro::Run.ErrorNumber, sets the unit system to UnitsUS, sets NumSections to 1, sets the SectionType of Problem.Sections[1] and returns that section. The materials test repeats those same lines inline for its drilled-shaft case. Because of this duplication, any change to the baseline fixture, such as a new field that needs resetting, has to be made in several copies.

I will move the helper into a shared test-support header under kestro::test. This file then includes it and pulls the name in with a using-declaration, so call sites like Sliced keep working unchanged. The materials test uses the same helper. The shared version has to match the local one exactly, including returning a reference, or behaviour will change. I also need to make sure no two definitions collide across translation units, so the shared one should probably be inline or defined once in a support source. The existing tests should pass unmodified.